The EFD comparison validates COTEPE files one by one through its own validation path. Meanwhile the report command cannot take EFD ICMS/IPI files at all. The batch validation should be able to hand back what an EFD comparison needs for each file. That way both the "efd" command and the report can compare against EFD files while validating in parallel, the way other batch runs do.

Today the batch validation settings carry tolerance, taps and a finding sink. A FileRun returns the tally, indicators and footprint of a full run. Nothing collects the EFD evidence. So the EFD path builds its own EvidenceCollector, notifier and ValidationOptions, and calls validateCotepeFile serially per file. I want a settings flag, efdEvidence, and an evidence field on FileRun. Then callers can go through validateForBatch on the pool like everyone else, and the report can add an "ECF × EFD" section. I'm putting it in the settings, not a separate observer argument, because FileRun already holds per-run results like footprint.

The edge case is a run that stops before the records. Then evidence.read is false and only the path and the serial from the log header are kept. A '?' means unknown and gets cleared; EvidenceCollector::finish(bool, serial) handles this. The validation code still needs a look so it attaches the collector when the flag is set and fills evidence on every exit path. Tests should pin that a full run yields read evidence, and that an early stop yields read false with a trimmed serial or an empty one.